When the project file has a misspelled card such as WATERSHED_MASKS, the reader only warns that the card is unknown and ignores it. The user is given no clue about which card was meant. The warning should suggest the nearest known card name, e.g. "(did you mean WATERSHED_MASK?)", so that typos are quick to fix.

Today the card reader lower-cases an unrecognised card name, prints "Warning: unknown card found in the project file: watershed_masks" and moves on. The watershed mask stays empty and the following elevation card is still read. The message is correct, but a one-letter typo and a truly bogus card look exactly alike. I want the unknown-card path to look for a close known card name and, when it finds one, add " (did you mean WATERSHED_MASK?)" before the newline. The suggestion is in upper case, the way cards are written, while the echoed name stays lower case.

When nothing is close, the plain message has to stay. The program-level test still expects the plain form for bogus_card and expects exactly two unknown-card warnings. I'm also moving warnings onto print_warning so they are booked for the run summary, and the unknown-card warning probably should go through it too. The tests pin down the exact texts for both the suggested and the plain case, and check that the cards keep their values.